Selectors that use a platform's own role name as the head (for example an accessibility role like AXButton, an AT-SPI role like push_button, or a class name like Button) do not reliably match elements that carry those names in their raw attributes. This matters most when the normalized role disagrees with the raw one or is unknown. Such heads should match whenever any raw platform role equals them exactly. Separately, tree search should get cheaper on large desktops, with results for every group, limit, depth bound, :nth and root unchanged, in the same order.

Two things need attention. The first is how a simple selector's head is matched when it is not one of the normalized role names. The existing cases show that "AXButton" must not match an element with no raw data and that "axbutton" must not match, so the comparison is exact and case-sensitive. They also show that a number stored in the raw map is not a role name. I still need to check which raw keys the current matcher consults and whether it gates on the normalized role. The cases I care about are a Link element whose ax_role is AXButton, and an element with Role::Unknown that carries an atspi_role and a class_name. Both should match by their raw names. "link" should still match the Link element, and "button" should not match either of them, because normalized names never fall through to raw values.

I am making the raw lookup check each known platform role key for an exact string match, independent of the normalized role. This is better than translating a raw name to a Role and comparing roles. That translation would make "AXButton" fail on the Link element, and it would drop anything the mapping does not know, such as an arbitrary class name. Attribute filters must keep working after a raw head, so "AXButton[name='Go']" has to match as well.

The second thing is the search itself. I am replacing the recursive walk with a stack-based one. It borrows child lists rather than copying them and identifies elements by handle rather than keeping an ordered map of child-index paths. That is a lot of bookkeeping to get right, so I want to check it against a deliberately naive reference on random inputs instead of relying on hand-written trees alone.

The reference has to encode the semantics exactly. Matching walks the tree depth-first in document order, down to max_depth, which defaults to 50. When there is no root and the first head is application, the walk only looks at the top level, so depth 0. For a single clause, the first walk stops early once it has a limit, raised to at least the :nth value, or once it has the :nth value when later segments follow. :nth is one-based and empties the list when there are too few matches. A child combinator looks only at direct children, while a descendant combinator walks under each element. Each step removes duplicates, by handle for a single clause and by child-index path for a group of several clauses. For a group of several clauses, children are cached per parent handle, results are merged by child-index path so that the output is in document order without duplicates, and the limit is applied last. Errors from the children callback have to propagate at every level.

The random test builds desktops of up to 80 nodes. Applications sit on top, and below them are windows, groups, buttons and links named a, b or nothing. Depth mostly steps one level down, sometimes stays level, and sometimes jumps back up. Selectors have one to three clauses with one to three segments each, mixing both combinators, name filters including "[name*='']", the universal and empty heads, and occasional :nth of 1 to 3. application only leads a clause, because below the top level it matches nothing and would mostly produce empty results. Limit is sometimes zero, max_depth is sometimes zero, and the root is sometimes one of the first few nodes.

The test should pin down exact equality of the resulting element vectors, including order, over 400 seeded rounds, so any failure can be reproduced from the round number and the selector in the trace. I also add the new includes for random and set.